The test harness can only launch the program under test as a bare executable path, with no arguments. We want it to run a program given as a full command, for example an interpreter or emulator followed by the binary. This way the equivalence tests can drive builds that cannot be executed directly.

Right now RunInSurroundings forks and the child calls execl with the binary string as both the path and argv[0]. Nothing else is passed. So the string has to be the path of something the kernel can run on its own. The pty-based session has the same limitation in ExecInSession. I want both launch points to accept a command instead of a path. That means parsing the string into a program and its arguments.

The parsing involves allocating and building strings, so it cannot happen in the child between fork and exec. There only async-signal-safe calls are allowed, as the pty file already notes. I therefore construct a ProgramCommand from the binary in the parent, before fork. The child then only calls command.Exec(). If exec fails, the existing _exit(127) still reports it. The alarm is still set before exec, so the timeout still applies. Tests should check that a plain path still runs exactly as it did before. They should also check that a command with arguments receives those arguments, and that a program that cannot be found still exits with 127.